When the application is already running and a second start hands it a file to open, the file should open in the running instance. If that instance is waiting on a modal dialog at that moment, such as the About box, the handed-over file must not open behind or over the dialog. The dialog should stay in front and keep its answer pending. Once the user closes the dialog, the file should open as a document. Without this, a double-clicked estimate file can pop up under a blocking dialog or be lost.

The shell can already listen for open requests (ListenForOpenRequests), and a second start can pass it arguments through HandOver, for example "--open" followed by a path. What still needs a look is how the request is handled when it arrives while a modal dialog such as the TemplateDialog behind ID_APP_ABOUT runs its own event loop. The request is probably processed directly from the local event loop. That would create an MDI child window while the dialog is modal, and the new window could steal activation from it.

The approach I want is to queue the request whenever QApplication::activeModalWidget() is set, and to open the queued files once the modal dialog closes. The alternative is to open the file right away and then re-raise the dialog. That still creates a document while the user's answer is pending, and it breaks the expectation that the dialog blocks work in the window. Deferring also covers the case of several requests arriving during one dialog. The queue should be drained in order after the dialog's local loop returns, and not through a timer that could fire while the dialog is still up.

The test starts listening, opens the About dialog, and calls HandOver from inside the dialog. It then waits 600 ms and records two things: no window exists yet, and the dialog is still the active modal widget. After the dialog is answered, the test polls for up to 50 times 50 ms until a window appears, and then requires exactly one. It then checks that the active document's path is the Japanese-named estimate file, which also exercises UTF-8 path handling, and that no queued answers are left over.